The recording test wrapper has no way to modify the text argument it receives, so nothing checks that a wrapper which alters a configured literal leaves later requests unaffected. Each request for a bean should get the literal exactly as configured, and a test should catch any sharing.

Right now Invoke in CRecordingWrapper appends a description of the call to the bean's list and returns true. It never changes its arguments, so a container that handed every request the same converted literal would still pass every test. I want a method with a meaning of its own, like Fail, Throw and Keep, that takes one char* argument and rewrites the std::string behind it to "scribbled over". I do the rewrite after recording, so the call list keeps the text as it arrived. The rewrite runs only when the name matches, the count is exactly 1 and the argument pointer is not null, which avoids a crash on a null argument. The header comment that lists these special methods needs updating too.

The test plugin's class spec has to declare the method with a char* argument, because configurations are checked against it. The test loads a bean that sets this property to "as configured" and requests it twice. Both call lists must show "as configured", which proves that each request converts its own literal and is not handed a copy that an earlier request already changed.